When an edit or rich-edit control has no bkcolor set, the skin painter leaves the area behind its text unfilled, so the edit does not show its own native text-area colour. Edits should show that colour underneath their text, while an explicit bkcolor still takes precedence.

CSkinPainter::PaintControl clips to the control rect, fills look.bkcolor, and then draws the background image, the state image and the text. An edit with no bkcolor (a value of 0) therefore gets nothing behind its text, even though the edit carries its own native background colour. The fix is narrow. Only when look.bkcolor is 0 and the control's Kind() is Edit or RichEdit do I also fill with the edit's GetNativeBkColour(). This fill happens right after the bkcolor fill and before the image and text, so a bkimage or any text still draws on top of it. The static_cast to CEdit relies on RichEdit controls also deriving from CEdit, which I should confirm. I also need to include edit.h.

I am keying the check on bkcolor being exactly 0, so a deliberately set zero colour also counts as "unset". That is probably acceptable. The test should cover two cases. With the edit's native colour as green, a pixel inside the edit reads green. After I set the bkcolor attribute to blue, the same pixel reads blue, which shows that bkcolor wins.